The waveform view cannot yet be navigated. The horizontal and vertical scroll bars do nothing, and the numeric keypad's "+" and "-" keys do not zoom. Scrolling should redraw the waveform from the new position. Zooming should change the scale and keep both measuring rule lines on the same points in time, so that measurements stay valid after a zoom.

This header currently declares only pictscal, which sets DrawX to the scroll origin and sets the scale width and zoom caption from the zoom step, and irdrw, which clears the waveform and redraws it into s.wave.lines. Nothing is declared for reacting to the scroll bars or to keys. The rules code keeps Line1X and Line2X as absolute positions and steps them by ScaleWidth/1000 or ScaleWidth/100. A zoom that only changes the scale would therefore leave the lines on the wrong times. I am adding a separate add_rule_scale that moves both lines after a scale change. It is separate so that vscrollChange and zoomKey can share it.

The horizontal handler takes a value from 0 to HScrollMax and redraws from the new origin. The vertical one takes 0 to 6. Keypad "-" is code 109 and zooms out one step, keypad "+" is code 107 and zooms in, and every other key is ignored. I am also moving the picture height and the ruler, lead-in and signal colours here as named constants. Tests should check that the rule times survive a zoom in and back out. They should also check the ends of the zoom range, which probably need clamping within 0..6, and that other keys change nothing.